After a run, the program keeps no record of what the window is showing. The window cannot say which job instance each displayed result came from. For window runs, the genetic algorithm's per-generation record is also thrown away. Results on screen should stay tied to their instance and record, so that they can be used later even after the instance is edited or another run happens.

Today ComputeMainRun and ComputeSearchRun copy only jobInstance.jobCount into their results. The two-argument ComputeMainRun passes a null log, so the generation record is never kept. The global jobInstance can change after a run, which means a result by itself cannot say what it was computed on. I'll have each result carry a copy of jobInstance. The window overload will make its own GenerationLog, pass it to the three-argument overload, and move it into result.generationLog. The three-argument form stays as it is for callers that want their own log, and a null log there still means no record. I could have the window read the globals again at display time, but that is the exact drift I am trying to avoid.

On the window side, ShowMainRun and ShowSearchRun will hand each result to a kept set of shown results. That set has to ignore runs that completed nothing. It should only replace the genetic algorithm's instance and log when a summary exists, so an earlier good result survives a failed run. Tests should check that instance matches jobInstance at run time and that the two-argument overload fills generationLog.